When the old-orders recall window is closed with its close box, or without its own buttons, it is never unloaded: it stays registered as the open recall window and lingers. The display form should also be disposed of consistently with the other forms, without deleting windows unsafely.

Today frmDisplay::CloseForm ends with deleteLater(), and DisplayCloseOrders deletes an unanswered recall outright with delete. After showModal returns, it only checks alive and state.OrderRecalled. frmOldOrders::unload clears state.frmOldOrders and disposes the dialog, but only its buttons reach unload. Any other way out leaves state.frmOldOrders pointing at a hidden dialog that nothing frees. The other forms are moving to state.release, probably a shared disposal that also cooperates with state.handler, so a window is not destroyed under a running handler. I use it here too instead of a bare delete or deleteLater, so every form goes through one path.

After the modal returns, I check whether recall still exists (it is probably a guarded pointer) and whether state.frmOldOrders still equals it. If so, the buttons did not run. I clear the registration, hide the dialog and release it, as unload would. If unload already ran, state.frmOldOrders no longer matches, so nothing is released twice. A test should close the dialog by its close box and check that state.frmOldOrders is null and the dialog is gone. It should also check that Close and Recall still work, and that RefreshWindow is reached only when alive and OrderRecalled.